Opening a file in the hex view today gives only a placeholder page with a stock message. It shows no bytes at all, so users cannot look at binary content from within the application. The hex view template should open a real binary document and show its bytes in a working hex view, with address, hex and character columns. This brings binary inspection up to the level of the merge editor and the text editor, which already open real views.

Right now registerTemplates builds the kHexView template from a CPlaceholderDocument and a view factory produced by a local placeholder lambda. That lambda wraps a CPlaceholderView carrying loadString(3223). The frame factory already creates a CBinChildFrame, so the window layout is in place and only the document and view are stubs. The hex view was wired in as a placeholder and never finished. I'll create a CRodeZorBinDoc as the document and, in the view factory, build a CRodeZorBinView on the parent and hand it the document's bytes through setData. The merge editor and text editor templates use real views, so this follows their pattern. The placeholder lambda then has no users and goes away. I also need includes for the bin doc and bin view headers.

The factory receives a plain CDocument&, so I dynamic_cast to CRodeZorBinDoc before reading bytes(). If the cast fails, the view is still created, just with no data, and the app does not crash. setData takes a pointer to the document's buffer, not a copy, so the view reads the document's storage directly. That is fine as long as the document outlives its views, which probably holds under the MDI frame, but I should check. The tests for CHexEditView cover the core widget: padded partial rows, column positions, typing and clipboard. A template-level test should check that opening through kHexView gives a bin view bound to the document's bytes.